The OS-error type lives in the driver library as vek_driver::OsError. Yet the command, session and triage code also use it, with no real tie to the driver, only to report failed system calls. It should sit with the shared error types so those layers can name it without depending on the driver.

Today MapFileError in the triage code holds a vek_driver::OsError as its cause and pulls in vek_driver/os_error.hpp for it. The same goes for OutputError, RunFailure::of_write, interrupting_signal, OutputStream, SessionError::Lock and the record-file code in session. None of these is about the driver. They just wrap an errno. The type wraps an errno and offers message() and code(), so it belongs beside vek_error::Error rather than under vek_driver.

I move it to vek_error as vek_error::OsError in vek_error/os_error.hpp. Then every user changes its include and qualified name, DriverError::Io and DriverError::io included, since they lose the unqualified lookup they had inside the namespace. I rename outright rather than keep a vek_driver alias, so nothing quietly stays on the old path. Behaviour should not change. The tests that build the error from EACCES, EBADF or ENOENT and compare messages only need the new name and should keep passing as they are. The message checks, such as "write the SVG map to …", do not pin down that output is unchanged, since any OS-error text they check comes from OsError's own message().